Dragging a task box before the project's start needs Alt to be held. On many Linux desktops the window manager takes Alt+drag to move the whole window, so the chart never sees the drag and the project-start limit cannot be lifted at all. Users want another modifier that does the same job and works under those window managers, with Alt still working where it can. The chart also gives no hint that Shift and the other modifier change a drag, so users should be able to find this out by hovering over the chart.

Today `GanttView::dragModeFor` starts from `LimitToProjectStart | LimitByExclusionGroup`. It clears the exclusion-group limit when Shift is held and the project-start limit only when `Qt::AltModifier` is set. That works as logic, but Alt+drag is often caught by the window manager before the press reaches the viewport. Shift is unaffected, so only the project-start escape is lost. Nothing on screen mentions any of these modifiers.

I'll let Ctrl do what Alt does by testing `modifiers & (Qt::AltModifier | Qt::ControlModifier)`. I'm not replacing Alt: it works on many setups, and people who already use it shouldn't lose it. Ctrl is the obvious free key because Shift already has a meaning. Ctrl is sometimes read as "add to selection", but a drag here moves one task, so I don't see a clash. The effect of Shift stays exactly as it is. For discoverability, a tooltip set on the view in the constructor is the cheapest fix. It explains dragging, Shift, and "Ctrl or Alt", and it goes through `tr()` so it can be translated. The class comment also has to change: it says Alt lifts the project start, and it should give the window-manager reason so nobody later removes Ctrl as redundant.

The edge cases are the combinations. Ctrl alone must lift only the project start and keep the group limit. Shift alone must lift only the group and keep the project start. Ctrl+Shift must behave exactly like Alt+Shift. Alt and Ctrl held together should simply behave like either one.

The data-driven drag test gets new rows. Ctrl lets "free" go to -1000 and "lead" go to -500, matching the existing Alt rows. For "g-after" at -480, Ctrl stops at 4000 (the group limit), Shift stops at 0 (the project start), and both Shift+Alt and Shift+Ctrl reach -300. Together these rows pin down that the two flags are independent. The test comment should say why Ctrl exists. A separate test sends a `QHelpEvent` of type `ToolTip` to the viewport over a box, checks that `QToolTip` is visible, and checks that its text mentions "Shift" and "Ctrl or Alt". I hide the tooltip before asserting so a failure doesn't leave it showing.